Writing CSV to standard output with `--csv -` is hard to use today: the normal report or JSON goes to the same stream, so the output can't be piped straight into a CSV tool. The CSV numbers are also rounded, so a trace sample time at 1 MHz comes out as 0. With `--csv -`, standard output should carry the CSV alone, at full precision. The `trace` command should accept `--sum` like the burst search does, and the help and usage text should match this behaviour.

The jobs in the other file are changing so that `--csv -` replaces the report or JSON on standard output, and CSV values keep every digit. In this file the help text still says `--csv` writes the CSV "also", with "-" meaning standard output, which would now be wrong. So I extend that help line to say that "-" sends the CSV instead of the report. The general usage line reads "before or after it", which is vague about what "it" refers to. I spell out that options may stand before or after the command. I change the wording only and keep the mechanism alone, because `UsageText` builds the option lines from `kOptions` and `AddLine`.

The `trace` entry in `kCommands` currently takes `kSettings | kCsvFile | kJson`, so the parser probably rejects `--sum` there. I add `kSumList` to its mask. I still need to check how `TraceJob` uses the sum list, so the option actually does something and is not just accepted and ignored.

Tests should pin down four things. First, `help trace` lists `--sum`. Second, the `--csv` help mentions "instead of the report". Third, `trace --csv -` prints only the CSV, starting with the `index,time_s,level_dBm` header, even when `--json` is given. Fourth, the time of sample 1 at 1 MHz reads 1e-06.